The caption bar that the default window procedure draws is only a flat coloured band today. It shows no window icon, no title text and no close, minimise or maximise buttons. Clicking anywhere on it counts as the caption, so a user cannot close, minimise or maximise a window from its title bar, and cannot reach the system menu from the icon either. The caption should look and behave like a standard Windows title bar. The icon and the title come first, with the title shortened with an ellipsis when it does not fit. The buttons follow the window and class styles: shown, absent or greyed out. Pressing a button shows it pushed, and releasing the mouse on it carries out its action.

Right now PaintNonClient checks whether (style & WS_CAPTION) == WS_CAPTION. If it is, it fills a band of SM_CYCAPTION, or SM_CYSMCAPTION for tool windows, with the active or inactive caption colour, choosing by whether GetActiveWindow matches the root. Then it moves r.Top down. Nothing else goes in that band. The hit test in the window-procedure file repeats the same band geometry inline and returns HTCAPTION for every point in it. DrawFrameControl's DFC_CAPTION case can only draw the close cross, so even a correctly placed button could not show min, max or restore.

The drawing, the hit testing and the press tracking all need the same rectangles. So I want a single function that computes the band, icon and button rectangles in window coordinates. That is LayoutCaption, and it fills a CaptionLayout declared in the header. CaptionHit and the painter both use it, and so does the press loop in the other file. Keeping a second copy of the geometry in HitTest is what would let the two drift apart. The band starts from FrameInsets with the caption, scroll and client-edge bits masked out, which matches what HitTest already does. Buttons appear only when WS_SYSMENU is set. Close is always present and is disabled by CS_NOCLOSE on the class. The min/max pair appears only on non-tool windows that have either box. If only one of the two boxes is requested, both are laid out and the missing one is marked disabled. That is how Windows shows a lone box. The icon uses the small-icon metrics, and is skipped for tool windows, WS_EX_DLGMODALFRAME, or when there is no icon. The icon source is checked in this order: the window's small icon, then its big icon, then the class's small icon, then the class icon.

The title is drawn in the caption font, or the small caption font for tool windows, created from NONCLIENTMETRICS. It goes between the icon (or the band edge) and the leftmost button that exists, in transparent mode. It uses DT_END_ELLIPSIS and DT_NOPREFIX so an ampersand is not turned into an underline. If the space left is empty, the text is skipped. I take the active colour from w->frameActive instead of GetActiveWindow. This keeps the caption consistent with whatever state the frame last painted, and the same field drives the text colour.

DrawCaptionButton is exported on its own so the press loop can redraw just one button as pushed or unpushed through a window DC. It picks DFCS_CAPTIONRESTORE while the window is maximised (for the max button) or minimised (for the min button), it never draws a disabled button as pushed, and it returns early for an empty rectangle. For that to work, DrawFrameControl has to learn the min, max and restore glyphs, plus an embossed look for DFCS_INACTIVE. That is a separate change in the drawing code.

Edge cases to consider: a tool window gets only the close button and no icon. A window with WS_CAPTION but no WS_SYSMENU gets a band and text but no buttons, and the text then runs to the band's right edge. A title longer than the space is clipped with an ellipsis. An untitled window skips the text entirely. CaptionHit returns HTNOWHERE outside the band, so HitTest can go on to the sizing borders.

Tests should cover these points. The button rectangles for a normal overlapped window: close two pixels in from the band's right edge, and the min/max pair two pixels left of close. No min/max for tool windows. Disabled flags for CS_NOCLOSE and for a lone minimise or maximise box. The hit codes returned over each rectangle and over the icon (HTSYSMENU). Pixel checks that the pushed glyph is offset by one pixel. A check that releasing the mouse off the button sends no command.